Several test files each carry their own copy of a small helper that prints a State's population partition into a string. They also repeat the long State::StateFromText and State::StateRandom calls with the same trailing arguments: 1.0, 4, false, 1.0, nullptr, -1, 1 for StateFromText, and 1.0, 4, 1.0, nullptr, -1, 1 for StateRandom. The copies make the tests noisy, and a change to those constructors' signatures would have to be edited everywhere. I want the tree-file tests, and the other suites with the same pattern, to use one shared test-support way of doing this, with no change in what the tests check.

The tree-file tests keep an anonymous-namespace helper, partitionOf, which streams State::printPop into an ostringstream and returns the string. Two tests compare it to an expected "<Pop>...</Pop>\n" text. The fixture's treeOf, and one test that builds a separate shown state, call State::StateFromText(&data, pops, kPrior, 1.0, 4, false, 1.0, nullptr, -1, 1) directly. The engine-driver tests and the input-data-defaults tests have the same partitionOf copied in. The MCMC file tests spell out the same StateFromText tails, plus StateRandom(&data, -1, kFixedPrior, 1.0, 4, 1.0, nullptr, -1, 1), and one test prints the pop inline by hand.

The duplication exists because there is no shared test-support header for building small states. I plan to add one, small_states.h, in the testsupport namespace, next to ConsoleCapture and errorOf. It will offer printedPop(const State&), stateFromText(data, pops, prior) and randomState(data, prior). The helpers take Data by reference, not a pointer, which makes the call sites read more cleanly. The default tails go inside the helpers.

I could instead add default arguments to StateFromText and StateRandom themselves. But that changes a production interface just to suit the tests, and it would hide those defaults from every caller. Keeping the defaults in a test header leaves State alone.

The main risk is a silent change in behaviour. The helpers must pass exactly the same values the call sites pass today. Otherwise posterior comparisons such as the merge-climb test's start.posterior() could shift. I also need to check that the helpers return State by value, or in a form that converts. make_unique<State>(stateFromText(...)) needs that, and so do the McmcSampler constructor calls that currently take a temporary State.

The engine-driver file's merge-climb test passes an inline prior list {-0.5, -1.0, 0.01, 0.01}. So stateFromText's prior parameter must accept a braced list, most likely const std::vector<double>&. State::StateFromIteration keeps its explicit arguments, because it is outside the helper's scope.

Each affected file needs the new include and using-declarations, and any local partitionOf must go. No new tests are needed. The existing assertions already pin the behaviour: the expected "<Pop>(a,b)(c)</Pop>\n" strings, the leaf ids, the newick round trips, and the posterior inequalities. They should pass unchanged, which shows the refactor keeps the meaning. A quick look at whether other suites still call the long forms would be worthwhile.